When encrypting with "delete original" on, the progress bar runs from empty to full during encryption, then starts over for verifying and again for deleting. It should be one bar that moves forward only across all three steps and ends full, so users can see how far the whole job has come.

Today JobWindow::SetProgress maps position/total straight to 0–100 and shows it. Each step of frmEncrypt::DoRun (encrypt, VerifyArchive, then DeleteOriginal running the delete job as a step of this window) reports its own position/total. So the bar fills three times and drops back in between. I want each step to own a slice of the bar. Encrypting gets 0–40, verifying 40–70 and deleting 70–100, since each reads or writes about as much data as the others. JobWindow will keep a from/to share and scale the step's percent into it. With the default 0–100 it stays exactly as today, so single-step jobs are unaffected.

A step run for another job forwards SetProgress to m_pOuter, so the delete step fills the encrypt window's slice. The share is only set when m_pDeleteOriginal exists. The test should check that the recorded progress never decreases and ends at 100, and that each of the three slices receives at least one value.